The calendar's accessibility tree keeps an item for every day it has ever handed out, for as long as the table lives. When the page turns or the days are laid out anew, stale day items linger. They should be ended once the page no longer shows their day.

Today CalendarDaysAccessible::child makes a CalendarDayAccessible the first time a day is asked for. It registers that item and stores its id in m_days by Julian day. Nothing ever removes an entry. Turning the month therefore piles up items for days no longer on the table. Assistive tools may still hold those ids and ask about cells that are gone. I want to override endGoneParts, which the base class appears to call when parts go away. My override walks m_days and keeps only entries whose CalendarDayAccessible still reports isThere. Every other entry gets ended through PartAccessible::end and is erased.

For that hook to fire, child needs to start watching the model via watchModel, and I should check that watchModel tolerates repeated calls. A missing interface, which is a failed cast, also counts as gone. A test should show that a day shown on both pages keeps its id and one off the new page is ended.